Several files have wrapping that does not match the project's formatter. Calls, declarations and string-literal chains are broken at different widths, so diffs pick up unrelated reflow noise. The code should be brought to the formatter's output, with no change in behaviour.

In the Statements struct, the member counted builds its text from kCounted, kVotes, kOfPupil and kInAverage. It then swaps "= Vot.iScaLivId)" for "= Vot.iScaLivId + 0)" so the database starts from the vote, not the level. The expression is wrapped so that the replace arguments sit on their own continuation lines. The formatter would put the initializer on its own line after the equals sign and keep both QStringLiteral arguments of replace on one line. Elsewhere the pattern is the same: signatures and calls wrapped early that now fit, and long argument lists that now need breaking.

The only risk is touching a literal by accident. The search text, the replacement text and the concatenation order must stay byte-for-byte identical. I am rewrapping, not rewriting. The existing tests over the statement text and the averages should pass unchanged. A quick check that counted still contains the "+ 0" form would pin this down.